The keyboard handler for the tree is tied to the whole tree widget. It reaches into the widget's private members (focused node, anchor, delegate, painter) directly. Keyboard behaviour should depend only on the row layout, the focus/selection state and a narrow host for widget-level actions. Then it can be tested and changed without the full widget.

Today TreeKeys holds a MemoTree reference and uses everything on it. It calls t.m_delegate, t.m_focused and t.m_anchor, plus ensureLayout, rowOfNode/nodeAtRow, selectOnly and setFocusedNode. That makes it a friend in all but name. TreeMouse has the same coupling and is being split the same way. So I give TreeKeys three collaborators instead: TreeRows for layout and row lookup, TreeFocus for focus, anchor and selection, and TreeInputHost for what only the widget can do (delegate access, setExpanded, editing). I'd rather have three references than one fat interface, because rows and focus are real objects that exist anyway. Only the leftovers go through a host.

Left-to-parent and Right-to-first-child both repeat "select only, focus", and Left also sets the anchor. I fold that into a private moveTo that also scrolls the node into view. One difference to check: Right used not to set the anchor, so Shift-extend after Right may now start from the child. Ctrl+Space, Ctrl+A and plain F2 share one modifier check. Any other modifier combination must still ignore the event. Tests should pin down these modifier cases, Left collapsing before moving, and Right only moving to a real child.